The player's music-video side gets nothing back from the API host. The video list endpoint returns an empty list for every id, and the video stream-info endpoint always answers that there is no video information. Videos picked from the catalogue pages therefore never show or play. The host should know the music videos that belong to the songs it already serves, and answer both endpoints with real data.

Today `videoList` returns kMissing when `xgnm` is empty; for any other input it returns A00001 with an empty DATA array. `videoStreamInfo` checks `mv` and otherwise always returns E00004. The host has no source of videos at all. I want a video catalogue derived from the song catalogue, so each video points at a song and takes its album, artist and picture from there. I build it lazily behind a `videos()` accessor using a `std::once_flag` and a `unique_ptr`, not in the constructor. Requests are probably handled on several threads, and building it on first use means `service_.catalogue()` is only read once it is needed. `call_once` keeps concurrent first requests from racing.

The list parsing has to accept `xgnm` ids separated by either ';' or ','. Empty input still gives kMissing. Ids with no video or no song are skipped rather than failing the whole answer. `videoStreamInfo` now needs the `Caller`, like `streamInfo` does, so the declaration and the dispatch in `handle` both change. Tests should cover a mixed list of known and unknown ids with both separators, the row fields, a missing `mv`, and an unknown `mv`.